The prober runs a full recovery search each time it lands on a state to check, even when it has already reached that same game state by another route. Those searches are expensive, and when the same state is met repeatedly the probe wastes its search budget on work it has already done. When a state comes up again, the probe should reuse the result it got the first time: count it once more as recovered, lock, unknown or ended, with the finding recorded at the new location. It should not search again.

Right now the checking routine builds a ProbeFinding from the player's cell and saves the rewind point. It then calls SearchFrom with the goals set and, straight from the SolverResult, sorts the outcome four ways. A found route bumps recovered and adds the state and its route keys to goals_. A capped search goes into unknown. If he can linger, or Survives(there) holds, it goes into locks. Anything else counts as ended. The state key `here` is already at hand, but only goals_ ever remembers anything, and only for the successful case. A state already seen that ended as a lock, unknown or death gets searched again from scratch.

I'll split that routine in two: a judging step that runs the search and returns a verdict, and a recording step that turns a verdict into the counters and lists. An unordered_map from the state key to the verdict sits between them. On a repeat visit the stored verdict is recorded against the fresh finding, so locks and unknowns still list each place where they were reached. checked and states only go up when a search really runs, which keeps them an honest measure of work done. I'd rather not fold this into goals_. That set holds only positive states, and the search itself consults it. Putting locks or deaths in it would change what the search considers a goal.

There is one edge case. A Recovered verdict is cached, and goals_ would probably short-cut that search anyway. Unknown is cached too, so a capped state won't get a second try under the same limits, which is fine because the limits don't change within one probe. Judge still calls Survives with the saved state, just as before. A test should probe a layout where two routes meet in the same state. It should check that checked goes up once while locks (or unknown) gets two findings at their respective cells.